The referred-file fuzz harness decodes the whole input into a QString and passes it to the text-based collector. The collector now scans page bytes directly and decodes only attribute values. The harness should feed raw bytes to that path, so fuzzing covers the code real pages go through.

The harness today runs the fuzz input through DecodeText, then hands the resulting QString to CollectResourcesFromText, with the page path under /site/HTMLFiles. The collector is moving to a byte scan. It treats the page as UTF-8 when every byte is valid UTF-8 and as Windows-1252 otherwise, keeps the page in memory once, and decodes only the values it finds. The new logic lives in the byte path: the ASCII-only case-insensitive search, stepping back over UTF-8 continuation bytes, and mapping UTF-16 unit offsets back to byte positions. Fuzzing through the text entry point would mostly skip all of it. So I switch the harness to CollectResourcesFromBytes with the raw bytes, keep the same paths, and drop the textencoding include.

Arbitrary bytes are what this path should survive. That means invalid or truncated UTF-8 falling back to Windows-1252, a sequence cut off at the end of the input, and stray continuation bytes. On UTF-8 pages advanceByUnits clamps to the byte size, so the fuzzer should probe exactly that kind of bound. The harness only has to run without crashing. Output correctness belongs in the unit tests, which cover web-address detection and peak memory use.